TagFile still carries its own path-based opening (openForReading and a general open taking access flags), which pulls in the regular-file helper. That opening is no longer wanted in TagFile. It should come out, leaving close and the descriptor-level queries as they are.

Today openForReading simply forwards to open with O_RDONLY. open closes any previous descriptor and rejects an empty path with ENOENT and a path containing a NUL byte with EINVAL. It then calls openRegularFile relative to AT_FDCWD, storing the descriptor in m_fd, the identity from SaveChecks::identityOf in m_opened, and st_size in m_length. These two functions are the only reason this file includes RegularFile.h, so deleting them lets that include go. SaveChecks.h stays included for whatever else here still uses it.

Before deleting, I need to look at every caller of openForReading and open, and at the header declarations, which must go too. Any caller that still needs a file opened has to get it some other way, and I have to check that the ENOENT/EINVAL path checks are not silently lost for them. close and length stay as they are. Tests that open through these functions must be dropped or rewritten, and the build without the RegularFile include should pin the removal down.